The benchmark report says how many reader threads were used for the warm-cache phases, but it does not say how many of them can actually run at the same time on this machine. When readers outnumber cores, the thread count overstates the parallelism. The header should show the effective number too.

Right now the summary prints "warm cache, %zu reader threads:" with Readers and nothing more. On a machine with fewer cores than Readers, anyone reading the numbers could think every thread runs at once, when really only as many as there are cores are busy until reads start to block. That is the point where extra threads begin to help. The fix is to ask std::thread::hardware_concurrency for the core count and print min(Readers, Cores) next to Readers, which needs <thread>. That function may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) to keep the minimum from becoming zero.

I convert to size_t so the %zu format and the std::min against Readers both work. I am only changing the wording of the header. I am not changing how many threads get started, because the measurement itself should stay as it is. A check should confirm the header shows Readers and the bounded figure, and that the figure never drops below 1.